When a disc's own information fills the empty boxes of the tag window, the MP3 output does not pick up those values. It keeps whatever it had before. Every output format, MP3 included, should get the tags the tag window now shows, just as it does after the user closes that window.

FillTagsFromDisc runs through JobList_->OnDiscText. It copies a disc's own text (Year cut to its first four characters, Genre into ComboBox1, and other fields) into Form2_'s boxes, but only into boxes the user left empty. Then it stops. Going by the comment I'm writing, the tag window's Close handler calls Mp3Settings->ApplyTagSwitch() so the MP3 output takes over the window's contents. Filling from the disc skips that step, so MP3 files probably get stale or empty tags, while other formats presumably read the window directly.

The fix is to call the same ApplyTagSwitch at the end of FillTagsFromDisc, after the early return when Form2_ is null. I'd rather reuse what Close does than copy fields into the MP3 settings by hand, because that would drift from Close. It is worth checking that ApplyTagSwitch is harmless to call when nothing was filled. A test should load a disc that carries text and an empty tag window, then confirm the MP3 output's tags match the window without the window ever being closed.